A comma-separated row that carries a stray quote inside an unquoted field still counts as "comma-joined". `joined_groups` then has to scan every copied run for a quote character and fall back to the quoting writer. The fast path should apply only to rows that hold no quote character at all, so the per-row scan can go.

Today `joined_groups` builds the runs of fields and then searches each run for a quote. It returns false when it finds one, because the reader's `record_unquoted` only tells whether a field began with a quote. A quote in the middle of an unquoted field is an ordinary character the reader lets through, so the row still reaches here as comma-joined. That quote must be quoted on output, which is why the check exists. It costs a scan of the whole row for every row. The reader already walks these bytes in `find_record_end`, where it sees a quote that does not follow the record start or a delimiter. I'd record that case there in a stray-quote flag and reset it per record next to `saw_quote_`. I'd also turn `record_unquoted` into a `record_quote_free` predicate that is false if either flag is set. Then `for_each_data_row` only marks a row comma-joined when it is entirely quote-free.

With that guarantee, the quote loop in `joined_groups` goes away. Its comment should say that no field needs quoting and keep the one-field-wide exception. The comments on `row_is_comma_joined` and `for_each_data_row` should say "no quote" instead of "no quoted field". The `split_plain_record` path probably also needs a look to confirm it never skips the stray-quote detection. Tests should cover a row like `a,b"c,d`, which must come out properly quoted, and a plain row, which must still take the fast copy unchanged. A single-column header should still go through the writer.